Drawing tools in the chart draw their horizontal and vertical lines through the pen's general line call, so every pixel goes through the stroker. That is slow: the tools' layer is repainted often, and long axis-parallel lines dominate its cost. Solid and dotted 1-pixel lines that run along a row or column, drawn on the layer that is shifted by half a pixel, should cost far less. They must cover exactly the right pixels: solid lines from end to end with both ends included and crisp, dotted lines one pixel in three from the start. The painter's antialiasing setting must be left as it was.

Today PaintPen::line sets the pen and calls drawLines with a single QLine, whatever the line's direction or style. The tools' layer is painted with a translation of half a pixel, so a line along a row or column runs through pixel centres. In that case the stroker spends roughly 100 ns per pixel to produce what amounts to a filled run of whole pixels. I can detect this case cheaply. The transform must be no more than a translation, with both dx and dy having a fractional part of exactly 0.5 under fmod. The endpoints must differ and share an x or a y. The pen width must be at most 1.

For a solid pen, I fill the rectangle that reaches from half a pixel before the lower end to half a pixel past the higher end, with antialiasing off. Under the half-pixel translation this lands on whole pixels, and both ends are included. I restore the antialiasing hint afterwards. For a dotted pen I build one 1×1 QRect every third pixel from a, stepping toward b, and include b when it falls on a multiple of three. I draw them with drawRects using no pen and a brush, after translating back by half a pixel so the rects align with pixel edges. save and restore undo the translation and the brush. Other styles, diagonal lines, zero-length lines and wider pens still go through drawLines. I keep the existing path in place rather than replacing it, because only the axis-parallel 1-pixel case has an exact whole-pixel equivalent.

Clipping needs no special care, since the fill is clipped like any other paint. The tests should render into a small image with antialiasing on and a translation of (0.5, 0.5). For solid lines, they should check every pixel for both directions along a row and a column, for a line touching the image edges, and for a line running past the image on both sides. They should also check that antialiasing is still on afterwards. For dotted lines, they should check the expected dot positions in both directions, including a case where the end lands on a dot.